The stock list windows can be maximised from their title bar, their system menu, or a double click on the title. Their layout caps the width, so a maximised list ends up as a narrow strip in a corner of the main area. These windows should offer no way to maximise them.

Today StockWindow takes the default child-window frame from ReportWindow, and that frame includes maximise. The scene window already avoids this with a hand-written set of flags: a title, a system menu, minimise and close, and no maximise button. The delivery schedule has the same capped width and needs the same treatment. Copying that long flag expression into each window would let the copies drift apart. So I want one shared frame definition next to the window registry, described there as the frame of a child window that cannot fill the area. StockWindow, the schedule and the scene can all use it. According to the header comment, the area keeps the frame a window chose, so this should remove Maximise from the system menu as well as from the title double click.

Tests should check that the stock and schedule frames show no maximise button, that their system menu offers no usable Maximise action, and that a double click on the title leaves the frame size unchanged. Minimising is still allowed, and a minimised report window that redraws could stretch its title. It should count as out of sight and draw once restored, and a test should compare the restored window's size and scroll bar after its list shrinks.